The reference server compresses its replies in a way that costs more than it saves. When a client lists brotli in Accept-Encoding, the server answers in brotli at its slowest setting, which takes milliseconds even for a reply of about one kilobyte. Small replies get compressed too, although they would arrive in the first round trip of a connection anyway. Small replies should go out uncompressed, whatever the client accepts. Large replies should go out as gzip only when the client really accepts gzip, and never as brotli. A test should pin this down.

Today our handlers do not pick the reply encoding. The HTTP library does that after the handler has run, reading the request's Accept-Encoding. It takes brotli whenever brotli is listed and gzip otherwise, and it applies to any text reply regardless of size. So a client sending "br, gzip, deflate" gets every SOAP answer brotli-compressed at best quality. Sign-in and other short exchanges pay that CPU cost on both ends for no gain.

A reply under about 14 KiB fits into the first ten segments of a new TCP connection, so compressing it saves the client no round trip. I want a constant, SmallestCompressedReply, at 14 * 1024 bytes. Below it nothing is compressed. At or above it, gzip is used only if the request accepts it, and brotli never.

The library makes its choice from the request headers, so the simplest lever is to rewrite those headers once the response body exists. I'll add chooseReplyEncoding(request, response). It collects every Accept-Encoding header, decides whether any of them accepts gzip, and erases them all. It puts back a lone "gzip" only when gzip is accepted and the body reaches the threshold. The library then sees either nothing or plain gzip. This needs a const_cast on the request, which is ugly but contained. Other routes would cost more. Building without brotli would still leave small replies compressed. Compressing in every handler ourselves would duplicate what the library already does. The guard's own "not here" reply needs the call as well. The route registrations in run() probably need wrapping so the choice runs after each SOAP, upload and pending handler has filled the body.

Parsing Accept-Encoding correctly is the fiddly part, so it goes into HttpRequestHelpers as acceptsGzip, with a trim helper. It splits on commas, trims spaces and tabs, and compares the coding name case-insensitively. It treats gzip as refused only when a q= value parses to zero or less. The edge cases are several Accept-Encoding headers, "gzip;q=0", an upper-case "GZIP", and a weighted list where br has the higher q. Because brotli is never offered to the library, the last case still gets gzip. "identity", "deflate" or "br" on their own must give no encoding at all.

The test needs a reply that is reliably large. Forty top-level albums, each with a longish name, should make GetTopLevelAlbums at least 14 KiB; I'll assert that size so the test cannot pass vacuously. I'll post raw SOAP through an httplib client with decompression turned off, so I see the bytes on the wire, and send the session cookie from a signed-in ServerTestClient. GetQuotaDetails stands in for a small reply. Under "br, gzip, deflate", "gzip" and "br" it must come back with no Content-Encoding and start with "<?xml".

For the large reply, "identity" gives the plain baseline, and checkEnvelope confirms it is a valid envelope. Under "br, gzip, deflate" the reply must say gzip, start with the gzip magic bytes 0x1f 0x8b, and be smaller than the baseline. Under "br", "gzip;q=0, br" and "deflate" it must carry no Content-Encoding and match the baseline size exactly. "br;q=1.0, GZIP;q=0.5" must give gzip, which covers both the weighting and the case handling.